The word-module line writer keeps its own copy of the logic that joins a lexeme's class tags with ':'. That copy can drift from the shared tag-joining code. The writer should reuse the shared code and produce identical lines, without extra temporary strings per token.

Right now set_word_module_line builds a static vector of the tag for every class below WCL_COUNT, then loops over the lexeme's classes. It appends ':' between tags, uses the cached tag for in-range classes, and falls back to wcl2str(c) otherwise. This is the same join that wcl2str(count, classes) does. The copy exists only because that function returns a fresh string, and a line is written for every token. A zero count is sent to wcl2str(count, classes), whose KELVARA_ASSERT rejects it.

I would rather not keep a private cache, and calling wcl2str and then appending would bring the temporaries back. So I'm adding an appending variant next to wcl2str in the shared module, with the same assert and the same in-range check against a tag table, and I'm rebuilding wcl2str(count, classes) on top of it. It also needs a header declaration. Once that exists, the count == 0 branch in the writer is redundant: the new variant asserts just as wcl2str did.

Tests should pin down the following:
- The same line text for one class, for several classes, and for an out-of-range class.
- No change to wcl2str(count, classes) output.
- The " LEX" part and the "##" suffix stay untouched.